When an unattended desk finishes a complete download but does not send it, the history tab gives no reason. The row should stay not offered, show why it was kept in the history tab's words, and still be sendable by a person from there.

The HistoryStore already records downloads and upload attempts through finishAttempt, and it can queue a not-offered row from the history. What it lacks is a way to say why a desk without a clerk held a finished download back. Today such a row looks the same as one nobody decided on. I want to keep the state as not_offered, because canSendFromHistory and queueFromHistory already work on that state. So I only set upload_error to the reason and let uploadStateText render it as "neodesláno (reason)".

The risk is a race. Another instance may queue or send the same row in the meantime. Because of that, the UPDATE is guarded with upload_state = 'not_offered'. A row in any other state is left alone, and that still counts as success rather than an error. The method follows the store's usual pattern: ensureOpen first, and failure with a message if the query fails. The test should cover five things: that the kept row stays not offered, the kept row's text, that a sent row keeps "odesláno (200)", that canSendFromHistory still holds, and that queueing it afterwards shows "čeká na odeslání".